Copying, moving or assigning an OMessage must never carry over the source's intrusive reference count or delete-guard state; each copy must start as an independent, unowned object. The message's fields, including born time, must still transfer exactly, so handle-managed messages are freed correctly.

Today the four copy and move operations of OMessage are defaulted. A comment justifies this by saying IceUtil::Shared's own copy constructor and assignment leave the reference count alone. That makes the count's correctness depend on the base class's copy behaviour rather than on OMessage. The defaulted move operations are also marked noexcept, but the base probably has no move of its own and falls back to its copy, whose exception specification is not ours to guarantee. If the base ever copied its count or flags, a copied message would start with a borrowed count and could be freed early or leak. I will write all four operations myself. The constructors explicitly default-construct IceUtil::Shared, and the assignments do not touch the base at all. Each one transfers _etype, _bornTimestamp, _properties, _message and _failStore. The moves move only the properties and the body. The assignments guard against self-assignment, and the stale comment goes.

Tests should check several things. A copy of a message held through a handle has a fresh count and outlives the original. A copy keeps the source's born timestamp and its other fields. Self-assignment, both copy and move, leaves the message intact. Moving a message leaves the source safe to destroy.